The 4-wide and 8-wide channel types each carry their own copy of flushAll(). Both copies use the same logic: one cheap check for tiny (below-normal) samples across a tile's eight rows, then a flush of all rows only if the check finds any. The two copies differ only in their intrinsics and can drift apart. I want that logic, and its explanation, kept in one shared place, with the behaviour unchanged for both widths.

Today ChannelX4::flushAll and ChannelX8::flushAll do the same thing. Each starts `smallest` at 1.0 and folds min(magnitude(row), smallest) over the eight rows. The argument order matters: the SSE/AVX min returns its second operand when the first is NaN, so a NaN row leaves `smallest` unchanged. Then each tests whether any lane is below 0x1p-126 and, only then, flushes every row. A one-lane-per-sample comparison written separately for each width is where a divergence would hide, for example swapping the min operands or using an ordered versus unordered compare.

I'll move the body into a template in this shared header, next to tameSample. It uses C::splat, C::magnitude and C::flush, which the channels already have, plus two narrow primitives each width must add: min(a, b), documented as returning b where a is NaN, and anyBelow(v, x). Each flushAll then just forwards. I'm not using a virtual or macro approach because the header's C-parameterised style already fits. The header comment on what C provides should mention the new requirements. Tests should cover several cases for both widths: a tile with one subnormal lane is flushed, a tile of normals is left bit-identical, and NaN and infinity lanes neither trigger nor mask the flush.